Assessing a large CSV file row by row is slower than it should be. Every row's cells are copied into text, turned back into numbers inside the assessment, and the results come back as text, only for the writer to use them again. I want each row read straight to values and assessed on those values. The output, the error messages and their order, and the explanation of a row must all stay as they are in both strict and lenient reading. Rows of any size still need their overflow and bad-amount errors.

Today `RowAssessor::Assess` clears its state and walks every column. In strict reading it runs `ParseStrictAmount` into a per-field `bare_` string and keeps a `string_view` into it in `texts_`. It only asks whether the amount overflows a double when it has at least `kDigitsThatMayOverflow` (300) integer digits, and that check reads the bare text again. It then builds `annualBasic_` and the other annual strings through `AnnualEcho` and fills an `AssessmentInput` made of texts. `varnolix::Assess` probably parses all of that again, and `ResultTextsOf` formats the results back into strings. So each amount is parsed at least twice and formatted once per row, even though nearly every cell is a short plain number.

I want the row to become doubles once. The assessment should take `AssessmentAmounts` and hand back `ResultAmounts`. The common case should take a quick route: an empty cell counts as 0, lenient reading uses `ReadAmount`, and strict reading tries `ReadShortPlainAmount` first. Anything else goes to `ReadStrictAmount` through the single `bare_` buffer and is then checked with `Overflows`, which now takes the value. I could keep the 300-digit gate, but once I hold the value, `std::isinf` is cheap. So every longer amount gets checked, including a monthly salary times 12.

Errors should cost nothing on good rows, so I split the work. `ReadRow` runs a tight loop over the columns that only produces values and a single ok flag, and it also checks the field count and that basic is above zero. Only when it fails does `CollectErrors` walk the columns again and build the messages: the field-count message, then `kNotAnAmount` with its quotable excerpt, or `kBasicNeedsValue`, in column order as before. `ReadCell` gives that second walk the same decision per cell, so the two passes cannot disagree. `IsZeroOrNegative` now takes a double, and I still need to check that this overload exists and treats negative zero and NaN as the text version did.

The quick reader probably looks a little past the end of a field, so `Assess` now has to promise that each field is followed by `CsvReader::kFieldPadding` readable bytes. `CellOf` covers short records by returning an empty view into a static padding array instead of a null view. I keep `fields_` as a span, which is why the header comment has to spell out the lifetime. `Assessment` is large, so I build it in place with `std::construct_at` behind a `static_assert` that it is trivially destructible, rather than assigning a temporary.

With no stored texts, `fieldText` has to rebuild its answer. It returns the cell as given in lenient reading and the `ParseStrictAmount` bare text in strict reading, and it returns a `std::string`. The explanation code changes to match. It builds the annual echo text from `fieldText` and `AnnualEcho`, quotes `fieldText` for LTA, rent and HRA, and takes result texts as a separate argument. The Section 80 and 88 tables become member pointers into the `Amounts` structs, and the cap notes read their numbers from the assessment side rather than from local strings. Other callers of `input()` and `results()` still need a look.

Tests should pin the CSV output and explanations as unchanged on a mix of rows in both readings. They should cover empty and missing cells, short and long records, thousands separators that force the longer route, and basic at zero or negative. They should also check that an amount near the double limit is rejected, as is a monthly salary that only overflows once multiplied by 12, including amounts shorter than 300 digits that used to skip the check. Finally, errors must keep their order and their excerpts.